Grid columns can carry a drop-down list, set as a string of "#value;text" items separated by "|". Editing a cell in such a column still opens a plain text field, so users can type anything instead of choosing from the list, and the item's value is lost. We want these cells to open a drop-down at once, with the cell's current text preselected. Picking an item should store its text and, when the value is numeric, keep it as the cell's number. Tests should also be able to start editing a given grid cell from code.

Right now the delegate only overrides paint. Editing goes through QStyledItemDelegate's default editor, and GridModel::setData turns whatever arrives into setTextMatrix. The model does not expose the column's combo list at all, so the delegate has no way to know a column wants a drop-down. I'll add a ComboListRole that returns m_grid->colComboList(col). In createEditor, an empty list falls through to the base class. Otherwise I build a QComboBox from GridTable::parseComboList, with the text as the item text and the value as item data. A zero-delay singleShot calls showPopup so the list opens immediately, and I connect activated to commitData plus closeEditor so a single pick finishes the edit.

setEditorData finds the current EditRole text and falls back to index 0 when there is no match. setModelData sends a two-element QStringList of text and value, not a plain string, because a string cannot carry the value. On the model side, setData checks for a QStringList of exactly two items and calls setCell with the text and the numeric value. If the value does not parse as a number, it passes NaN. Any other value keeps the setTextMatrix path.

The test needs to start an edit on a specific grid cell, so GridView gets selectCell and editCell, which return false for out-of-range cells. The test sets a Japanese combo list and checks several things: the combo has three items, the current text is preselected, activating index 1 writes 降順 with value 2.0, and editCell(7, 2) fails. Separately, the merge-run caching in the model has to reset on cell changes, so I'm also adding a test showing that runs update after setTextMatrix.